Two test shim modules each carry their own copy of the code that loads the real plugin from LVS_PLUGIN_PATH and looks up its EntryPointFunc. That includes the placement-new static storage trick and its explanatory comment. The copies can drift apart. The wanted outcome is one shared place for this logic, so every shim behaves the same and a future fix lands once.

Right now both shims' EntryPointFunc build a lvs_host::ModuleLoader with placement new into function-local static aligned storage. That way the loader lives for the process and isn't reported as a heap leak after unload. Each shim then opens LVS_PLUGIN_PATH and casts Symbol("EntryPointFunc") to AEGP_PluginInitFunc, or yields nullptr if the open fails. This is verbatim duplication, comment and all. I'll move it into a small shared header, real_module.h, exposing lvs_test::RealEntry(). Each shim then just includes that header instead of LVS_HostSDK.h, Loader.h and <new>.

I'd rather put this in one helper than factor a loader class into each file, because the lifetime trick is the subtle part and belongs with its comment in one spot. The header probably has to pull in the SDK and loader headers itself, since both shims still use A_Err and AEGP types. A function-local static inside an inline header function is still one per module, which keeps the "lives in this module's storage" property. It does not stop repeated calls from constructing the loader again, since the placement new runs on every call, so RealEntry should reuse the first result. The callers' null checks stay as they are. Tests should confirm both shims still forward to the real plugin and report A_Err_GENERIC when the plugin path fails to load.